The chart mouse tests build their expected event strings by gluing std::string pieces and std::to_string together, while the rest of the Qt test code formats text with QString. I want these labels built the Qt way, so the tests read consistently and follow one formatting idiom.

In ClickGoesToAxesCornerOrPopupMenu, the OnXAxesClick, OnYAxesClick and OnXYCornerClick handlers each push a label made from a prefix ("x", "y", "corner") concatenated with std::to_string of the mouse button cast to int. That works, but it mixes standard-library string building into Qt code. The band cursor test does the same thing with a longer chain of std::to_string calls, and I'm converting that one too, so both tests end up using the same style.

I'll write each label as a QStringLiteral with a %1 placeholder, fill it with arg on the int button value, and convert the result back with toStdString. That last step matters because `got` stays a std::vector<std::string> and the existing expectations compare against it. QString::arg on an int gives the same decimal text as std::to_string, so the expected values don't change. The test should still pin down the same sequence of x, y and corner labels with their button numbers.